The Tessaly session tests do not check what Replace All does to free-text columns such as names and locations. A replace-all from the current cell down can replace an element twice when its property appears on several rows of its node. It can also re-search text it has just put in, or change it in some other wrong way, and the run still passes. The test should catch any result other than every case-insensitive occurrence replaced once, left to right. It should still allow cells that refuse the change and results cut to the property's maximum length, as a paste cuts them.

At present, TessalySession::Do looks ahead before an action for dialogs and doubling. After Perform it runs Checks and DoublingCheck, but nothing checks the outcome of a replace-all in the tree view. The grid session already has the rule I want. It lives in a file-local helper, ReplacedAll, which upper-cases both the text and the search string, finds each hit left to right, appends the replacement and resumes after the hit. Because it resumes there, the inserted text is never searched again. I move that helper into the sessions::model namespace beside RtfPlainText and declare it in the model header. The grid session then calls model::ReplacedAll and this session can share it, so the two cannot drift apart.

The check has two parts, like the doubling one. Before the action I snapshot the candidates. These are kept only when the action is a ReplaceAll, the current cell is in a column of kind Text, and the find string is all ASCII. The ASCII condition matters because the model's comparison uses std::toupper byte by byte, so it ignores case only for ASCII letters. With other characters I cannot predict the result, so I skip the check. From the current row to GetRowCount, I collect each cell's element through ElementOfCell along with its text from GetNodeText. I skip null elements and any element already collected. That dedup is the heart of the bug: one property can stand on each row of its node, and the same element must be counted once, not replaced once per row. I also skip the element of an open edit, because that edit replaces from its caret. The grid code handles that case separately with the caret split, and I leave it out here.

After the action, each element whose text changed must equal ReplacedAll of its old text. An unchanged element passes, since a cell that takes no typing or a refused value leaves the text as it was. A second case also passes. A paste truncates a result to the property's maximum length, so I accept a current text that is a prefix of the expected result, exactly max characters long, when the expected result is longer than max. I count characters as UCS-4 code points through QString, not bytes, because the limit is given in characters and names may hold non-ASCII letters even when the find string does not.

The maximum length comes from the template configuration. I load it once into a static map, walking the Properties children down to leaves to build dotted paths. Each leaf takes its maxlen attribute, or 40 when it names none, and an unknown path also falls back to 40. I look the path up through TemplateColumns()[col - 1].first. I assume those paths share the dotted form the walk builds, and that deserves a look when I run it. If the file fails to load, every column gets 40, which could produce false failures on long fields. That is acceptable for a test but worth remembering.

A failure reports "[replace-all other than replacing once]" with PathText of the element, the old text, the new text and the expected one. Like the doubling check, it can be silenced with Skipped("replaced"), so a known defect doesn't hide other findings.

Tests should pin down several cases. A name that appears on several rows of a node must come out replaced exactly once. A replacement that contains the search text must not be re-expanded. A mixed-case match in ASCII must be found. A result over maxlen must be truncated and still accepted. A find string with non-ASCII characters must skip the check. The grid session's existing replace-all checks must behave exactly as before the move.